The database wrapper's per-session statement cache is called "kept", as in runKept() and kept_. The word is vague and says nothing about what the thing does. The same goes for a helper named typed(), which only turns a null string into empty text. Rename these so they say what they do: the method callers use, its member, and the comments and test names that use "kept". Behaviour must not change.

Database::runKept() looks up the SQL text in a std::map of QSqlQuery. If the statement is not there, it prepares it and stores it. Then it binds values by position and executes. If the statement fails, it erases the entry and reports the error, so the next call prepares it afresh. The map is cleared in the destructor, in open() before the session is replaced, and in close(). That is plainly a cache of prepared statements, but "kept" hides it. So I rename the method to runCached and the member to cached_. I considered a longer name that spells out "prepared", but the header comment already explains that. "Cached" is the usual word and reads well at call sites in MessageStore (claimNext, recordOutcome, archive). I keep the lookup, bind, exec and erase-on-failure logic exactly as it is.

The rename has to reach everything that uses it. That means the header declaration and the member comment, and the comment on readRows about finishing a cached query. It also means the two test names about cached statements surviving a rebuilt table and a new Postgres session. Separately, typed() becomes nullAsEmpty(), since the function only maps a null QString to "". No new test is needed. The existing store and reopen tests, under their new names, should still pass unchanged. That shows the rename did not alter when entries are dropped or prepared again.